The configuration buttons on the GoldSource and Source pages open the settings window on a particular page. That works today, but the page travels as a bare int and is cast back and forth between int and TWindow_Settings::Page, so the compiler cannot catch a wrong value. I want the page passed with its real type. I also want tests showing that the GoldSource tool buttons open the editor and settings modally, and that the Source configurations button lands on the Half-Life 2 tab.

Right now ShowConfigurations takes an int. Each caller wraps a TWindow_Settings::Page value in static_cast<int>, and the function casts it straight back with static_cast<TWindow_Settings::Page> before calling SelectPage. It then calls exec on the settings window, having first returned early if windows_.settings is null. The int round trip gains nothing. It only means any integer would compile, including one that matches no page. The cause is probably that the header only forward-declares TWindow_Settings, so a nested enum like Page cannot be named there.

I'll include the settings window header in the main window header instead of forward-declaring the class. Then ShowConfigurations can take TWindow_Settings::Page directly, and both lambdas can pass Page::HalfLife and Page::HalfLife2 without casts. I could have moved the enum to its own small header, but that would change the settings module for a problem that one include solves. The extra compile dependency is small. The null check stays as it is, so nothing happens when no settings window is attached.

The test harness currently attaches a null settings window, so it needs a real TWindow_Settings to check this. The pattern of clicking a button, waiting for the modal, inspecting it and rejecting it already appears in an editor test. I'll factor it into a shared helper so the editor and settings checks can reuse it. The tests should pin down that clicking INFSButtonConfig shows the tab named INFSTB1 even when another tab was current before, and that INFSToolB05 shows INFSTB2. They should also confirm the editor opens modally with the GoldSource script and that no prompts are asked.